Every chart merge runs a full store check of both input clinic folders before it copies anything. That is slow, and in the usual case the merged folder comes out clean and those counts are never needed. Inputs should be checked only when the merged folder has problems. The header should also say which recent visits are left and how lost ones are reported.

Right now, before copying, the run fills `report_.input_problems` with `ProblemCounts` for the past folder and adds the recent folder's counts to it. The only use of those counts is the rule that the merged set may not have more problems of any kind than the inputs had together. When `merged_problems` is empty that rule holds without them, so checking both whole stores up front is wasted work. I'll drop that early check and count input problems only after the merged folder shows some, probably right where the comparison is made. In `MergeReport` I'll put `merged_problems` first and note that `input_problems` is filled only in that case. I'll also document the split rule: recent copies of visits before the past split are counted and left, and recent visits that can't be copied are logged and reconciled with the recent date index.

One existing test asserts on `input_problems` for a clean merged output. That map is now empty, so the test should call `CheckStore` on the recent folder directly. A new test should cover a merged set that carries damage from the past set, a patient chain running forward in time. It should pin that `merged_problems` counts it, `input_problems` is populated with at least as many, and the install still goes ahead.